The skin preview test can only picture the installer. It saves a PNG with the installer's choose, progress, finished and failed pages plus its message box, but the uninstaller has no preview at all. Its confirm, progress, done and failed screens can only be checked by running the real uninstaller. I want a second preview call, `SaveUninstallerPreview`, that saves the uninstaller's four pages and its message box in the same grid, at the current display scale, so its skin can be reviewed like the installer's. The installer preview should keep its current page layout.

Today `SaveInstallerPreview` builds one canvas of `DpiScale(1200)` by `DpiScale(1200)` and clears it to a grey. It calls `DrawChoosePage`, `DrawProgressPage`, `DrawFinishedPage` and `DrawFailedPage` at (0,0), (600,0), (0,400) and (600,400). It draws the message box at (90,850), then saves with the PNG encoder found by `PngEncoder`. Each page draw function calls `DrawWindow` with the "installbg" background. It then calls `DrawPieces` with a table of image and style names, text, a state index and a rectangle, offset by (30,19) into the window. Nothing draws the uninstaller's screens.

I need four new page functions built the same way. The confirm page has minimise and close buttons and the app logo. It has two lines of white text asking whether to uninstall Orvanta and to make sure Orvanta is not running, plus a blue "立即卸载" button and a white "暂不卸载" button. The progress page reuses "installanimate", "progressbg" and "progressbar" with an uninstalling message. It shows only the minimise button, since closing mid-uninstall should not be offered. The done page shows "success" with "卸载完成" and a close button. The failed page shows "fail" with a retry message and a "退出重试" button. All four reuse the installer's "installbg", window size and offsets. I assume the uninstaller skin supplies these names, and when the test runs the uninstaller's skin and style tables must be loaded first. The header comment already says the caller must load them.

Instead of copying the canvas, clear, placement and save code into a second function, I'll move it into one helper, `SavePreview`. It takes the path and an array of four page draw functions and places page i at `i % 2 * 600`, `i / 2 * 400`. That gives the same four slots the installer uses now, so the installer's page layout does not change. Both public functions then just list their four pages. A fixed four-slot array of plain function pointers matches the 2×2 grid and needs nothing heavier, because all the draw functions share one signature. Both previews call `DrawMessageBox`. That is fine as long as the uninstaller's message box uses the same pieces, which its skin should provide. If its box ever differs, it will need its own draw function passed in.

I'll also tighten the canvas. The second row of windows starts at y 400 and the windows are 374 tall. The message box at 850 leaves more room than needed, so I'll move it up to 820 and cut the canvas height to `DpiScale(1050)`, keeping the width at 1200. The one edge to check is that the message box, drawn at 820 with buttons near y 127 inside it, still fits fully within 1050 at every scale. The offsets are passed unscaled while the canvas is scaled, so this depends on how `DrawWindow` applies the scale, and I need to look at that. The installer picture's height and message box position change along with this, which is expected.

The header needs `SaveUninstallerPreview` declared next to `SaveInstallerPreview`. Its comment should speak of "a program's main window" rather than the installer alone. The test program that calls the installer preview probably needs a matching call, with the uninstaller skin loaded, that writes a second file under `PreviewFolder()`. That call site still needs a look.

The tests should check that both calls return true and that both PNG files exist under the preview folder. They should also check that each image is `DpiScale(1200)` by `DpiScale(1050)`, with nothing clipped at the bottom edge. The installer image's four pages should sit where they did before. A quick visual check of the uninstaller picture at more than one display scale would catch wrong piece names or overlapping text.